Some hand-built byte strings in the bgen hostile-input tests silently lose bytes. Where a literal contains an embedded NUL, the NUL and everything after it are dropped. The affected cases then exercise truncated data rather than the malformed header or block they are named for. Each fixture should contain exactly the bytes written.

In the "ploidy 255, K = 65535" case of HostileSizesFailFastWithBoundedMemory, the fixture appends the literal "\x00\x08" to a std::string. That operator+ treats the literal as a C string, so its length ends at the first NUL and nothing is appended. The phased byte and the bits byte vanish, "ab" moves up into their place, and the block comes out two bytes short of the declared length of 14. Whatever error the parser reports, it probably isn't about ploidy or K. I'll build that piece with std::string("\x00\x08", 2) so both bytes are kept. Splitting it into separate pieces would also work, but the explicit length keeps the one-line layout. The other literals in this table, "\xFF\xFF", "\x3F\x3F", "\x01\x01" and "\x02\x02", contain no NUL and can stay as they are.

The same mistake shows up in the BgenScan "bad magic" case. There, "\x14\0\0\0" + le32(20) keeps only the single byte 0x14, so I'll write it as le32(20) instead. It's worth grepping the other tests for literals with an embedded \0 or \x00. Once the fixture is correct, the test should pin down that this case is rejected quickly and with bounded memory, like the other hostile cases. Whether it's rejected for the right reason still needs checking.